When a read, write or verify runs on several ports at once and I press Ctrl+C, or the process gets SIGTERM, nothing reports what happened to the ports that were busy. A radio can be left in programming mode, and a serial lock file can be left behind. The first interrupt should say that the tool is stopping and let the transfers in progress finish as they normally would. A second interrupt should stop them at once. In both cases each port should still get its line, with "unfinished" for any port that was cut short, and the exit status should show the result.

Right now the multi-port run builds one PortThread per device. Each thread opens its port, makes a RadioLink with no way to stop it from outside, and runs PortWork::read, write or verify. It then posts "OK" or "failed" with the elapsed time. The main thread sits in PortThread::runAll and does nothing about signals. So an interrupt has no tidy path: the link cannot be asked to give up, and the outcome has no word for "stopped on purpose".

I want two steps. The first signal only prints the stopping note above the progress display, so transfers already under way finish normally. The second calls stopNow() on every thread. That sets the LinkStop each link was built with, and the link then gives up at its next frame or in the wait it is in. I catch SIGINT and SIGTERM with a SignalNotifier on the main thread, so the handler runs in the event loop rather than in signal context, and a counter tells the first signal from the second. I could reuse requestStop() instead, but it only ends the work at its next pause, which does not interrupt a long write.

After a link is stopped, the radio still has to be told to leave programming mode. PortWork::endStopped takes care of that and marks the outcome. A stopped outcome reads as PortWork::unfinished() instead of "failed". The test should run a paced write on two simulated radios and send one SIGINT and then two. With one, both ports should print OK and the exit code should be Success. With two, both should print "unfinished" and the exit code should be Failed. In both cases each radio should receive DONE and no lock file should remain.